The gift screen's two tab strips, the plain sub-tab view and the navigation sub-tab view, each keep their own copy of the same tab machinery. Each holds its own list of buttons, selected index, click handling and selected/normal styling. Fixes must be made twice, and new code that drives the app (tests, a guided tour) has no single tab-strip behaviour to rely on. Both views should share one implementation and keep their current delegate behaviour.

Today KLSubTabView derives straight from pf::View. It owns a vector of pf::Button tabs and a selected_ index. It exposes tabArray(), selectedIndex(), btnTabClick, btnTabClickWithIndex, setButtonSelected and setButtonNormalWithSelectedIndex, plus a private build(). KLNavSubTabView declares the very same set. Apart from the nav view's extra btnTabClickWithGiftType, the only real difference is what btnTabClickWithIndex tells the delegate: the sub-tab view passes the tag on, while the nav view reports type 3 or 4 and nothing for other indices. So I move the shared part into a common KLTabStrip base in gifts/KLTabStrip.h. The two classes then keep their delegate and an override of btnTabClickWithIndex, and the nav view also keeps btnTabClickWithGiftType and its size constants. A template or a free helper would also remove the copies, but a base class keeps tabArray() and selectedIndex() callable through one type, and driver code can probably use that.

Once the header stops including platform/ui/button.h, view.h and <vector>, it depends on KLTabStrip.h to bring them in. The constructors become out-of-line, since building the tabs now goes through the base. I still need to check the .cpp files for build() and any callers of the removed methods. A test should pin that initWithFrame selects tab 0 without calling the delegate, and that btnTabClickWithIndex updates the selection and sends the right type for each subclass, including the nav view's silent indices.